The Messages interface for coded errors has moved out of the engine namespace into the document layer. The birth-data dialog header still forward-declares it as engine::Messages, so its context struct refers to a type that no longer exists. It should use the document-layer type so the dialog builds alongside the rest.

This header forward-declares `Messages` inside `lumikan::engine`, and `BirthInfoContext` holds an `engine::Messages*` for the coded errors. Elsewhere the class now lives in `lumikan::document`. The Qt and stderr implementations, the about dialog, the matchmaking command and the test recorder all derive from or take `document::Messages`. Left as is, the forward declaration names a class that is never defined. A `QtMessages` pointer would then fail to convert to the context's `messages` field, and the dialog would stop compiling at its callers. I will keep the forward declaration rather than include the header. It is cheaper, matches the about and matchmaking headers, and only the namespace needs to change.

The other fields, `settings`, `clock` and `atlas`, stay as they are. `clock` still returns an `engine::LocalDateTime`, so the engine namespace stays in use here. The dialog's source file probably includes the old messages header or calls `engine::formatCodedError`. That file still needs a look and should switch to the document headers the way the others do. Tests only need to confirm that a dialog built with a recording `document::Messages` still records the coded errors.